The test helper that checks a preview page shows the bands sent to it draws the page one dot row at a time, through a per-row drawing call. The drawing code is being reorganised, so the check should compare every dot of a page drawn whole against the expected bands.

Today ExpectPageShowsBands keeps a one-row buffer. For each row it rebuilds the expected marks from the sent bands, calls DrawPageRow for that row and compares column by column. Picture writing is moving to a form where a caller hands dot rows to the PNG writer one at a time, so the per-row drawing call is probably going away or changing. The test should not depend on it.

My plan is to draw the page once before the loop with DrawPage(page, stream.data(), false), which gives the marks of the whole page. Inside the loop I point at marks.data() + row * width and keep the same assertion and the same "dot row, column" message. That assumes the result is row-major with width entries per row, and I still need to check this against DrawPage. A page of zero height never enters the loop and one of zero width never compares a column, so an empty result is harmless. Holding the whole page in memory is fine for the small test pages. The test still pins down every dot of every row.